The content checks (index table, series, layout stamp, DAO folder, system root) report trouble as an optional error string. Other operations already return a typed result. The checks should do the same, so that callers and tests can tell a refusal apart from other failures and still read the reason.

Today confereVersaoRelatorio, confereTabela, confereSerie, erroPastaDAO and erroRaizSistema return std::optional<QString>. The optional is empty on success and holds the reason otherwise. baixaArquivo already returns Resultado<void> with a FalhaOperacao, so callers handle two conventions. The optional also cannot say what kind of failure it is. I am moving the checks to Resultado<void>. A refusal becomes FalhaOperacao with TipoFalha::Recusa and code 0, and the message text stays as it is. In the update code a small helper, recusaConteudo, builds that refusal. erroPastaDAO and erroRaizSistema become conferePastaDAO and confereRaizSistema, because the old names describe an error being returned. The header can then drop its optional include.

Every caller needs a look, because the success test flips: has_value() meant failure, and ok() means success. For the layout stamp test across the year end, "201501" with today on 2014-12-31 must be ok(). "201502" must fail with a Recusa. The DAO and system-root tests should also check the type and that the message still names DAO350, the root and the reason.